The new-entry suggestion window does not behave like the other suggestion forms. Return submits only from the headword and keys fields. Escape is bound as a window-wide shortcut, so it can close the window when the user only meant to dismiss the open book list. While a suggestion is being sent, the book can still be changed, even though the book names the mail's subject. A long book name is cut off in the popup with no way to read it in full. The window should close on Escape only when no popup of its own is open. Return should submit from anywhere in the window. The book choice should lock while sending. An over-long book name should be shown shortened with an ellipsis, with the full name in a tooltip.

Today NewEntryWD wires Return by hand. It connects returnPressed on WordtoTranslate and Keys to SubmitButton_Action and leaves the other widgets out. The shared SuggestionForm installs a QShortcut for Escape that closes the window. A QShortcut fires on the window's key sequence wherever the key lands, which is why Escape meant for the open book list can take the whole window and the user's text with it. ModifyEntryWD already handles Return in keyPressEvent. The two windows have drifted apart.

I'll move the key handling into the form as formKeyPressed, which closes on Escape and submits on Return or Enter. Each window's keyPressEvent calls it and falls back to QMainWindow::keyPressEvent otherwise. Going through keyPressEvent rather than a shortcut means an open combo popup consumes its own Escape before the window sees it. A separate example window keeps its Escape to itself. That is what I want, and it is why I'm not simply adding more returnPressed connections or more shortcuts. The plain-text translation field probably eats Return itself, and that needs a look. In the same spirit, driveMailer and submit become SuggestionForm members rather than FormWidgets helpers that take SubmitButton. Their behaviour and the busy state stay in one place.

setSending is the hook for the busy state. NewEntryWD overrides it to also disable PopupDictionary, because the selected book names the mail's subject and must not change mid-send. The Failed handler calls setSending(false), so the popup comes back on failure. The ExampleBTN disabling goes through FormWidgets::setEnabled for consistency. The incomplete-entry alert switches from the numeric alertType to the DialogIcon::Note enum. PopupDictionary becomes a BookPopup, which elides a name wider than itself and shows the full name as a tooltip. A name that fits gets no tooltip.

Tests should check several things. Escape closes the window from the headword, translation, keys, the closed book popup and a button. It does not close the window when it dismisses the open book list, or when typed in the example window. In those cases the text survives. A long book name's shownText ends with an ellipsis and prefixes the real name, and the tooltip carries the full name. "Main Dictionary" shows whole with no tooltip.